Today any header given to an HTTP request is written out exactly as passed. A carriage return or line feed in a value, or a name holding a blank, colon or control character, ends the header line early, so a caller passing on outside text can inject extra headers or even a second request. Separately, Authorization, Cookie, From and similar headers follow every redirect, including ones to a different scheme, host or port. Such requests should fail without anything being sent, and credential headers should stay with the origin they were set for.

Right now `HttpRequest::setHeader` only checks whether a header of the same name exists, ignoring case. If one does, it replaces the value; otherwise it adds a new one. The name and value bytes are never inspected. When the exchange follows a redirect, it decrements `redirectsLeft`, may switch the method to GET for a 303 or for a POST on 301/302, and carries `m_request.headers` along unchanged. Two things follow from that. Bytes that end a line reach the wire inside a header. And a token or cookie meant for one server reaches whatever host a `Location` names.

For the first problem I want to refuse such a header, not repair it. Removing CR and LF would quietly send a value the caller never meant, and throwing is out of keeping with how this class reports errors. `setHeader` returns void, and I don't want to change its signature. So the check happens inside `setHeader`, and the name of the first bad header is stored in a new member, `m_refusedHeader`. Later good headers are still taken, but the refusal stands. When `send` sees that member set, it fails the request before connecting. The failure goes through the usual completion, exactly once, with an error message that mentions the header. I cap the stored name at 200 bytes, and an empty name is recorded as "(no name)" so the message still reads.

The rules follow HTTP's token grammar. A name is non-empty and made only of letters, digits and the marks !#$%&'*+-.^_`|~. A value may contain any byte except control characters below 0x20, other than the tab, and 0x7F. Bytes above ASCII, such as UTF-8, go out as they stand, because existing callers may rely on that. One trap: `strchr` matches the string terminator, so a NUL in a name would be wrongly accepted unless I exclude '\0' explicitly.

For credentials I follow what browsers do. Authorization, Proxy-Authorization, Cookie, Cookie2 and From are matched without regard to case. They are dropped when a redirect goes to a different origin, meaning a different scheme, host or port. Port comparison uses 443 as the default for https and 80 otherwise. The drop removes the headers from `m_request.headers` itself, so a later redirect back to the first origin does not restore them. I considered keeping a copy and putting it back, but a server chain that bounces back would then get the credentials after a stop elsewhere, and browsers don't do that either. Other headers go everywhere, and redirects within one origin keep everything.

The header's declaration needs a comment spelling all of this out, since it is caller-visible behaviour. The check in `send` has to come before any socket is opened, and I should confirm it reports the failure the same way other early errors do.

The tests need to cover both parts. For refusal, I try CRLF in a value, a smuggled second request, a lone LF, a lone CR, NUL, DEL, CRLF in a name, a colon in a name, a blank in a name, and an empty name. Each case adds a valid header afterwards. Each must fail with "header" in the error, complete once, and leave the loopback server with no requests at all. A tab plus UTF-8 in a value must arrive byte for byte. For credentials, two loopback servers in Script mode cover three paths: a same-origin redirect that keeps everything, a move to the other port that drops credentials, and a round trip that stays without them. A case-insensitive check on the request head is applied to every request the second server receives, and to the final request in each path.